When `meshprobe batch` writes its records to standard output, it writes them through a private duplicate of descriptor 1. That duplicate only guarded against the toolkit briefly diverting stdout while it set up a voxel grid on another thread. The cavity analysis is being reworked so that diversion should no longer be in the path. The batch command should then write its JSON Lines records straight to standard output, still one flushed line per part, without relying on POSIX-only calls.

Today `RecordSink` does one of two things. With a path, it writes to a `JsonLinesFile`. Without one, its constructor calls `fdopen(dup(STDOUT_FILENO), "w")` and every record goes through that private `FILE*`, which the destructor closes. The comment says why: the toolkit briefly diverts descriptor 1 while it sets up a voxel grid on another thread, and a record written in that window would land in the wrong place. The cavity code is moving off `trappedVolumes` and its column triangles. It will take the voxelizer's runs and grid geometry directly through the toolkit's run and bridge headers, so the diversion probably no longer happens during batch runs. I still need to check the new call guards and confirm that nothing else reachable from batch touches descriptor 1.

If that holds, the copy is dead weight. It pulls in `<unistd.h>`, keeps a second stdio stream on a duplicate of the descriptor behind `stdout`, and needs its own destructor. I will write to `stdout` directly and keep the per-line `fwrite` plus `fflush` and the existing "cannot write to standard output" error. The constructor reduces to creating the file when a path is given, and the `stdoutCopy` member and the destructor go away. With a single stream, any other output on `stdout` can no longer interleave with the records through a separate buffer. A test should run batch with cavities on several parts in parallel with no output path. It should check that stdout holds exactly one well-formed JSON line per part and that nothing is lost or split.